The test-only scoped setters for module-wide state are four hand-written classes that copy the same swap-and-restore code: module handle, plug-in group, opened-by-WinPlugInOpen flag and plug-in group creator. Cut the duplication so these setters cannot drift apart, while tests keep their current names and behaviour.

Today ScopedModuleHandle, ScopedPlugInGroup, ScopedOpenedByWinPlugInOpen and ScopedPlugInGroupCreator are each declared in full, with a constructor, a destructor, deleted copy operations and a mPrevious member. Each constructor does std::exchange on its global, and each destructor writes mPrevious back. Only the type and the global differ. I want a single class template in the module-state header, parameterised on the value type and a function pointer. That function stores its argument and returns the old value. The .cpp side then needs only one plain Exchange function per global. I choose this over a template on the global's address because the globals are file-local in their source files, and a function keeps them there. Each existing name becomes a using alias, so tests need no edits.

The plug-in group creator header must include ModuleState.h to get the template. Because the template stores a value of type T, the bool flag and the function-pointer creator work the same way the raw pointers do. Copying stays deleted. I also reword the header comment, since tests now write the state through these exchange functions. A test should pin down three things: each alias sets its value while it lives; it restores the earlier value at its end; and nested scopes unwind in the right order.